The subscriber and publisher each keep their own copy of the same message bookkeeping: a running count, the wall-clock time of the most recent message (or None before the first one), the Python properties that expose both, and the code that copies them into `stats()` under `_lock`. The copies are nearly identical and can drift apart. I want this counting kept in one place that both endpoints share. Nothing visible from Python should change: attribute names, stats keys, the None-before-first-message behaviour and the locking all stay the same.

Today `SubscriberCore` holds three plain fields under `_lock`: `receive_count`, `last_receive_time_ns` and a `has_receive_time` flag. `define_core` gives `_receive_count` a read/write property. `_last_receive_time_ns` gets a getter that returns None unless the flag is set, and a setter that takes None, clears the flag and stores zero. `on_sample` bumps the count, stamps the time and sets the flag while holding the lock. `subscriber_stats` takes a snapshot under the lock and writes `receive_count` and `last_receive_time_ns` into the dict. `PublisherCore` repeats the same pattern with `publish_count`, `last_publish_time_ns` and `has_publish_time`. Only the names differ.

The problem is the duplication itself, not a bug. Two hand-written copies of the "count plus optional timestamp" rule must agree on small details: the None setter, the zero stored when there is no time, and reading the three fields together under one lock. If only one copy gets fixed, the endpoints start to behave differently. So I'll introduce a small shared value type, `MessageCount`, in a new `api/endpoint_stats.hpp`. It has `count`, a time, a has-time flag, `add(now)` and `clear()`. Next to it go two helpers: `def_message_count`, which installs the two properties on a class given a member pointer, and `add_message_count`, which snapshots under the lock and writes the stats entries.

The names differ per endpoint, so I'll pass them as a constexpr `MessageCountNames` holding the two attribute names and the two stats keys. For the subscriber that is `_receive_count`, `_last_receive_time_ns`, `receive_count` and `last_receive_time_ns`. I could template on the names or push the property code into a base class instead. But the cores are separate nanobind types with their own `NativeState`, and a plain struct with a member pointer fits how `object_property` is already used there. A names struct keeps the Python-facing strings visible at each call site.

Edge cases. Before any message, the time property and stats must still report None, not zero, so the flag semantics carry over unchanged. Assigning None to `_last_receive_time_ns` must still be accepted and must clear the flag. `subscriber_init` still has to reset the counter before the Zenoh subscriber is declared, because a sample can arrive before the constructor returns. `clear()` replaces the two manual resets at that same point. `subscriber_wait` reads `received.count` under `_lock` both when it starts and inside its poll. It doesn't need the time at all, so it uses the field directly. `add_message_count` must take the lock for the whole snapshot so the count and time stay consistent with each other. The buffer-length part of stats keeps its own `_buffer_lock` section.

The publisher changes the same way: `published` replaces its three fields, `put_and_count` calls `add(now)`, `publisher_init` calls `clear()`, and `publisher_stats` uses the helper. The new header needs the nanobind and lock-hold includes it relies on. I'll probably have to check that any other endpoint with the same trio, if one exists, gets moved over too.

Tests should pin down the observable surface. A fresh subscriber's `stats()` has `receive_count` 0 and `last_receive_time_ns` None. After a message arrives the count goes up and the time becomes an int. Writing None and an integer to `_last_receive_time_ns` round-trips. `wait()` still returns the newly arrived message. The same checks apply to a publisher with the `publish_count` keys, so that no property or key name changes by accident.